The window shell cannot tell an app where its windows sit on screen. It gives no way to find the display a window is on, the main display, or a window's outer size in physical pixels, so apps cannot place windows correctly on scaled displays. The tray is also all-or-nothing: changing one menu item's label or enabled state, or just the icon and tooltip, means replacing the whole tray. The headless test shell has to support all of this so tests can cover it.

Right now the WindowShell interface has size, position and click-through setters, but nothing reads back display geometry. The tray only goes through set_tray, which replaces the whole TrayState. I am adding three pure virtuals for monitor and outer-size queries, plus two narrower tray setters, to the interface. That means every shell has to implement them: GtkShell declares them too, and HeadlessShell here. For the headless shell I only need something a test can drive. I'm adding a monitor list that set_monitors fills and records_mutex_ guards. The first entry is the main display. Every existing window is treated as being on it. Its outer size is its inner width and height times that display's scale. With no monitors configured, both monitor queries return nothing. I'd rather do that than make up a default display, because the interface says "unset without one".

The tray setters run through on_main, like set_tray does. set_tray_item looks for a non-separator item with a matching id. It fails with a sentence if there is no tray or no such item. set_tray_look fails without a tray. Tests should check several things. outer_size scales correctly with a set scale and falls back to a scale of 1 without monitors. current_monitor is empty for an unknown label. Item updates show up in tray(). Both failure paths return failure.